When a dry run continues after an interrupted run, it cannot take back the half-finished block the way a real continuation does. The model of the tree has no way to put back old bytes with their old time, or to give a file the contents of its kept copy. Its counts would also wrongly include the undo work as part of the update. A dry run should take back the interrupted block in the model only, without touching the collection, and report only what the update itself changes.

Today the overlay model can write a head of bytes (writeHead) and replace a whole file (replaceWhole), and it keeps a Summary that only grows. The undo code works on the real tree through file descriptors, so a dry run that meets an interrupted block has no model-side way to undo it. I want two model operations for that. restoreBytes puts old bytes back through writeHead and then sets the node's st_mtim to the recorded time, so the file looks as it did before the run. restoreContents gives a file the contents of the kept copy of a tune that was rewritten in place. It keeps the target's own status but takes the source's size and a fresh mtime. It also checks that both paths exist and are regular files (otherwise EINVAL) and that the target may be written.

I reuse statNow, mayWriteFile, putFile and contentsOf rather than going through replaceWhole, because replaceWhole bumps the rewritten count and these are not update changes. For the same reason I need clearSummary, so the counts start from zero once the undo is done and before the script runs. The undo side will drive these through a shared step loop. Tests should run the dry run under strace after an interrupted run, including a kill during tidy-up. They should check that no call changes anything in the collection, and that the summary matches only the finished blocks of the journal.